When the program is installed under /usr, the client library libTSRemote.so lives in /usr/lib/quorvex, not beside the binary in /usr/bin. Today the loader never looks there, so an installed program cannot find it. It should, while still preferring an explicit path and a copy beside the program.

Today TSRemoteLibrary::candidates tries three places in order. First the explicit path, then libTSRemote.so in the program's folder, then the bare name, which is left to the dynamic linker. A packaged install keeps the binary in /usr/bin and the library in a private directory, /usr/lib/quorvex. The linker probably does not search that directory, so the bare name fails and nothing loads.

I will add /usr/lib/quorvex/libTSRemote.so as a fixed place after the program folder and before the bare name. That keeps the explicit path and a portable copy next to the executable ahead of it, and leaves the linker lookup as the last resort. The test should move its example folder from /opt/quorvex to /usr/bin and pin the full four-entry order. Because it uses /usr/bin, it holds whether or not I limit the extra place to programs under /usr. The rest of the test, which checks that the first working place is used, stays as it is.